Writing a settings file through a symbolic link currently breaks the link. The new contents land where the link was, as an ordinary file, and the real file the link pointed to never changes. Writes through a link should update the file it names and leave the link in place, keeping that file's permission bits.

WriteFileAtomically writes the bytes to a fresh file in the folder of `path`, flushes it, and renames it over `path`. When `path` is a symlink, that rename replaces the link entry itself. The link turns into a regular file and its target goes stale. The permission copy probably has the same problem, since an existing target is supposed to keep its permission bits. I'll rename the parameter to `target`. If symlink_status reports a symlink, I'll resolve `target` with weakly_canonical and use the result as `path` from then on, so the folder, the temp file, the rename and the mode all apply to the real file. I'll use weakly_canonical rather than a single read_symlink because it follows chains and relative targets. It also tolerates a dangling link, in which case the write replaces the link with a regular file. If resolution fails, I'll report "cannot follow" with the error message.

The header comment needs a sentence saying that links are followed. A test should write through a link to a file set to owner read and write only, with the write made through CIniFile on the link path. It should then check three things: the link is still a symlink, the real file has the new key, and that file's permissions are unchanged.